The helper that drives a modal dialog once its event loop starts lives privately inside one importer test file. The window tests for the newly registered importers (Polar, Suunto, MiniMitter, chart) need the same helper, so it should be shared, not copied into each test file.

Today WhenModal sits in an anonymous namespace in one test source. It schedules a zero-delay single-shot timer that waits with QTRY_VERIFY until QApplication::activeModalWidget() returns a dialog, then hands that dialog to the callback. This works because exec() blocks, and the timer fires once the modal loop is running. Other test files now need to answer the options dialogs of the newly registered importers. Copying the helper would let the copies drift apart, so I am moving it into the shared test header that already provides RunningForm, inside belvaro::testing.

Because the function now lives in a header, it must be inline. The header also needs its own includes for QApplication, QTimer, QtTest and functional instead of relying on whatever the including file pulls in. The old file drops its copy and adds a using-declaration so its call sites stay the same. QTRY_VERIFY inside a lambda returning void compiles, since the macro returns on failure. A test should still confirm that the existing importer tests pass through the shared version.